Dropping a file from a file manager onto a filename box must never let the source treat the drop as a move. Many file managers offer both copy and move, and if the box accepts a move, the source may delete the original file after the drop. The box should always settle on copy. When the source offers only a move, the box should refuse the drop. The drop tests should cover this, because today they only ever offer copy.

The test helper dropOn builds a QDragEnterEvent and a QDropEvent that both offer only Qt::CopyAction. The box's handling is therefore only ever exercised with copy as the sole option. A real drag from a file manager usually offers copy and move together, and the proposed action may be move. If the box calls acceptProposedAction or accepts whatever is proposed, the reported action could be a move, and the source would then probably delete the file. The tests as written cannot catch that.

I'll give dropOn an offered parameter that defaults to Qt::CopyAction | Qt::MoveAction, so every existing call runs the realistic mixed case. After the enter event is accepted, and again after the drop, I'll check that dropAction() is Qt::CopyAction. Checking only acceptance would miss the harmful case. I considered a separate dedicated test, but the default parameter puts the copy-only check on every successful drop, including the ones in other tests.

The widget's drag-enter and drop handlers probably need to change to match. They should set the drop action to copy explicitly instead of taking the proposed one. They should also refuse when the possible actions don't include copy. In AnythingButOneLocalFileIsRefused I'll add a case that offers a single valid local file with Qt::MoveAction only, and it should be refused. That pins down the rule that a move-only offer is never taken, even when the payload would otherwise be acceptable.